When a drag ends in an apply, the keyframe write runs, but if the host cannot supply a needed suite that failure is quietly swallowed and the command reports success. The failure should instead end the event command with that error, leaving the sequence record properly unlocked.

Today HandleDrag calls WriteKeyframes when outcome.apply is set and ignores what it returns. Inside WriteKeyframes, a missing suite is thrown as a PF_Err, caught, and turned into a return value. Since nobody here reads that value, the error simply disappears. I am making WriteKeyframes stop catching it, so the PF_Err leaves the call site by unwinding. I am not capturing the return value and returning it from HandleDrag. The run's result is not shown to the user anyway, and letting the exception carry the error gives the same end for every caller. I still need to confirm that the entry point catches PF_Err and answers the command with it.

I need to be clear about what unwinding does here. The SequenceDataLock destructor unlocks the record on the way out. The REFRESH_UI line is skipped, so no redraw is asked for, even though TrackApply probably already updated the record. TrackApply has probably already released and untracked the button, so nothing is left pending. I am putting this in a comment at the call.

Tests call WriteKeyframes directly, so they must catch the PF_Err themselves, the way the entry point does. They should pin down that a missing suite raises PF_Err_BAD_CALLBACK_PARAM. A drag test would also be worth adding, checking that the record ends unlocked and the refresh flag stays unset.